When bh.cfg cannot be read or saved, the error only says that the open or save failed, with the system's raw reason. A scanner or indexer that briefly holds the file makes the load or save fail at once. Loads and saves should wait a short moment for such a program to let go. A failure should tell the player why it happened: the file is missing, is not a regular file, is in use by another program, is read-only, the folder cannot be written, or the disk is full. A save should also leave no other file beside bh.cfg, and on Windows it should keep the hidden attribute.

Right now readConfigFile and writeConfigFile throw ConfigError with CannotOpen or CannotSave and pass the toolkit's reason string as detail. The player then gets something like "Access denied" with no hint of what to do. On Windows this is common, because a virus scanner, a search indexer or a backup tool opening bh.cfg for a moment blocks both the read and the replace. I'll retry a failed step while the cause is "in use", up to about a second. I won't retry every failure, since a missing file or a full disk won't fix itself. I'll sort each failure into a cause the player can act on, and show the system's own words only for Other. The in-use check must also ask the platform whether the file is open elsewhere, because Windows reports a denied replace the same way for other reasons.

ConfigError needs a Cause enum and an onDisk factory, and the detail comment changes to match. The header comments here have to describe the wait, the causes, the hidden attribute and that no stray file is left beside bh.cfg. The tests should become a table of obstacles: a missing file, a folder in bh.cfg's place for both read and save, a file another program holds open (which only Windows can set up), and a read-only file. Each entry pins the cause and the reason text the player sees. The tests should skip any obstacle the current system or user cannot create, such as read-only permissions when running as root.